Two natives that forward a call to the closure they keep as a free variable each carry their own copy of the same forwarding logic: the stream library's CallLibrary and the thread wakeup forwarder's CallOriginal. This duplication should become one shared helper in the Squirrel utilities, so the behaviour stays identical and is fixed in one place.

Both copies push the free variable found at the top of the stack on entry. They then push the native's parameters starting with `this`, capped at a maximum, and call with a return value kept. The result is 1 on success, or SQ_ERROR, so the callee's error becomes the native's. The stream copy substitutes the value at iSecond for parameter 2 and caps at MAX_FORWARDED. The thread copy caps at its template iParameters and passes parameter 2 through unchanged.

I am putting one CallOriginal in the SquirrelUtil namespace, next to PushClosure and SetSlot. It takes the cap explicitly, because it differs per caller, and defaults iSecond to 2 so that plain forwarding needs no extra argument. CallLibrary becomes a thin wrapper and WakeUpForwarder calls the shared one. A test should check three things: a call with fewer parameters than the cap forwards only what was passed, arguments beyond the cap are dropped, and the stream path still forwards its substituted second value.